Drop pause values this program writes to the config file do not read back correctly. A pause over 5 seconds, saved in seconds with decimals, gets divided by 100 on load as if it came from an old file. Saved settings must survive a save-and-reload round trip unchanged.

ReadField reads a leading double from the line. For Drop_pause, any value above 5.0 is treated as the old format, hundredths of a second, and divided by 100. That guess works for old files. It breaks for files this program writes itself, which store seconds with decimals. A pause of, say, 7.5 seconds would reload as 0.075. The value alone cannot tell the two formats apart, but the text can. Old files hold a whole number, and this program writes a decimal point. So I convert only when the value exceeds 5.0 and the line contains no '.'.

Raising the threshold would only move the failure point, so I keep 5.0 and add the decimal-point test. One case stays ambiguous: a whole-number pause above 5 with no decimals is still read as hundredths. The writer probably always emits a decimal, but that still needs a look. A test should save and reload a pause above 5 seconds written with decimals and get the same value back. It should also check that an old whole-number value like 50 still loads as 0.5.